The disk-full fault rows no longer test what their names suggest. Writing a NetCDF file's description takes about twenty writes, so a no-space failure at the tenth write hits file creation, not the middle of a run. Tests should cover both an early failure during file creation and a true mid-run failure for every output.

Today kFaults has one NoSpaceAtWrite row at a later write, NoSpaceAtTenthWrite, and it is listed only under {5}. The NetCDF description is probably growing in the same work: the global attributes gain readings_out_of_time_order, and featureType now depends on a position. Creating the file then takes about twenty writes, so the tenth write lands inside that creation, before the dump is read. The row no longer produces the mid-run failure it was meant to, and it now exercises a different path.

I would not drop the tenth-write row. I keep it and widen it to {1, 5}, the same cases as the first- and third-write rows, because a failure during creation is worth checking wherever the earlier rows apply. I add NoSpaceAtTwentyFifthWrite under {5}, which falls past the description for every output. A comment explains the twenty-write figure so the next change to the header prompts a recount. What {1, 5} select should still be checked against the harness. The tests should pin down that each row fails cleanly at its own point.